When several exact-duplicate states each spilled runs to disk, they can only be finished one after the other. Each one merges and scans its runs on its own, so wall time grows with the number of states. Callers want to hand over a batch of states and get their summaries back in order. The runs should be merged and scanned concurrently where resources allow. Results and first-error reporting must stay the same as finishing them one by one.

Today finish_exact_state consumes one state. It compacts its runs, opens an ExactRunMerge over them charged to the state's account, and scans the merged stream for duplicates inline. It then fills in the run figures and reads the peaks from the leaf account. Running several of these on the pool is not simply a matter of spawning them. Accounts may be shared up the hierarchy, so one state's merge reservation could be refused because another state happens to hold memory at that moment. A batch could then fail where a sequential run would have succeeded. So I only go concurrent when, summed per account, every state's last-run temp and merge memory fits on top of what the accounts already hold. A state that may compact, or whose figures overflow, forces the sequential path. The sequential path also applies when fewer than two states have runs.

I am pulling the merge-scan loop and the run-figure bookkeeping out into shared helpers so both paths produce identical summaries. The new function and the fit check need friend access to ExactState. Errors must surface as the first in state order, which probably means capturing exceptions per task. Tests should pin down that summaries match the sequential results, that a tight account falls back to sequential, and that the error order holds.